Many quote servers now deliver their prices as JSON: either the whole response is JSON, or it sits in a script block inside an HTML page. Today a server can only be searched with the standard "text before value" search or with a Perl regular expression. Writing regexes against JSON is fragile and hard to maintain. Users should be able to name the value, and optionally the date and time, by a JSON path such as $.quote.last or $.rates.[&symbol]. The path should expand item variables just as the other search fields do, and it should be selectable as a third search kind.

The server-config helpers currently know two search kinds. runExtractionOnPage dispatches to regExpSearchInPage for SearchKind::RegularExpression and to the standard search otherwise. withItemVariables expands item variables in url, textBeforeValue and regExp. searchesForItemName checks the url, then checks either regExp or textBeforeValue for "[&name]". A JSON search needs a third branch in each of these, plus a rule built from the new jsonValue, jsonDate and jsonTime config fields along with the thousands and decimal separators. Those separators probably matter when a number arrives as text.

For runExtractionOnPage, the JSON path returns early through jsonSearchInPage with a JsonRule rather than falling into the shared result handling below it. For variable expansion I use expandJsonPathVariables rather than expandItemVariables. A substituted name or symbol inside a path probably needs different treatment, such as quoting, so it cannot break the path syntax. I restructure searchesForItemName so the url check runs first for every kind. Then, for JsonPath, any of the three paths containing "[&name]" counts. Only after that does the old regExp-or-textBeforeValue choice apply. I also add searchConversion, which forces Conversion::None for JSON. Converting the page, for example stripping HTML, would mangle the JSON text, while other kinds keep config.conversion.

The dialog needs a third radio button and a group for the three paths. Command-line options need json-value, json-date and json-time, and passing both --regexp and --json-value together should be an error. Tests should pin down several things. withItemVariables must expand all three paths. searchesForItemName must return true when "[&name]" appears only in a JSON date or time path and the kind is JsonPath, and false when it appears only in jsonValue while the kind is RegularExpression. searchConversion must return None only for JSON. runExtractionOnPage must route JSON configs to the JSON search.